Drawing a tile of the output image is slower than it should be, and the time goes into per-pixel work that barely changes from one pixel to the next. Every output pixel looks up its two source rows in the window afresh, although neighbouring pixels nearly always share them, and the scan position is projected exactly more often than its accuracy needs. Tile drawing should get faster, while the rendered pixels stay the same within a small fraction of a source pixel, with no visible seams or shifts anywhere along a row.

In DrawTile, each output row first projects exact scan positions at nodes every kExactEvery pixels and interpolates linearly between them. Then, for every pixel, it floors to x0 and y0, clamps to xa, xb, ya and yb, and calls window.Row(ya) and window.Row(yb) before blending the three channels. The window is a ring, so each Row call costs a division, and it is paid on every pixel even though y0 changes at most every few pixels along an output row.

I plan to keep the top and bottom pointers across pixels and fetch them again only when y0 changes. The cache lives inside the per-row loop, so each output row starts empty. I key it on y0 rather than on the clamped ya and yb because both are derived from y0 alone. I seed top_row with a quiet NaN so the first comparison always fails and the pointers are always set before they are used. When y0 falls outside the window, different y0 values clamp to the same rows, so a few needless reloads happen, which is harmless. I considered caching per node instead, but a row can change within a span between nodes, so keying on y0 is both simpler and correct.

I am also raising kExactEvery from 16 to 64. I expect the bend over 64 pixels to stay a small fraction of a pixel, but I need to check this against the strongest curvature the projections produce. The explanatory comment above the constant should still hold. A test should compare tiles drawn against exact per-pixel projection within a sub-pixel tolerance. It should also cover rows where y0 crosses a source row boundary mid-span and samples that clamp at the window's top and bottom edges.